Script `print` has two problems. A long line is cut at a fixed byte count, and that cut can land in the middle of a multi-byte UTF-8 character, so the log gets a broken character. Also, only the length of each line is capped, so an untrusted script that calls `print` in a loop can still fill the log. Lines should be cut only between characters, and each script should get a limited number of prints, after which `print` silently does nothing.

Right now `base_print` joins its arguments in a luaL_Buffer, reads the result with lua_tolstring, and clamps `length` to `max_print_line` bytes. It then logs that many bytes at debug level inside a try/catch. The byte clamp does not look at UTF-8 boundaries, so Cyrillic or any other multi-byte text can be cut mid-character. The clamp limits each call only, and nothing limits how many calls a script makes.

For the cut, I'll use `vexa_core::text::first_bytes` from the shared code_points header. It keeps at most `max_print_line` bytes and stops between characters. I'll keep the limit in bytes, not characters, because the goal is to bound log volume. The call goes inside the existing try block, since nothing may throw through Lua's C frames. I'll also change the constant's comment to say the limit is in bytes and the cut falls between characters.

For the flood, I'll add a `print_budget` counter on the VexaScript record, reached with `shim::record_of(state)`. Each call with budget left decrements it before any buffer work. At zero, `print` returns 0 straight away, so extra calls cost almost nothing. The field and where it gets its starting value live in the record's own code and still need a look.

Tests should check that a long multi-byte line comes out as valid UTF-8 no longer than the limit. They should also check that once the budget is spent, `print` writes nothing and still returns without an error.